The EquationPuzzleDialog constructor builds the whole dialog in one long block. That block covers the instructions and preview column, the hidden message and question-properties column, the OK/Cancel row and the dialog setup. It is hard to read and risky to edit, and the tab-order tweak between the directions and the message box is easy to break without noticing. Please restructure it so each column of the dialog is built separately and reads on its own. Behaviour must not change: the same layout, sizing, defaults, tab order and control bindings.

Right now the constructor first declares three local wxSizerFlags values: control, wide and grow. It then builds everything inline. The left column holds the Instructions box with directionsText, which is bound to OnDirectionsTyped, and the Question Preview box with the Regenerate button and the QuestionPreview. The right column holds the Hidden Message box with messageText, and the Question Properties box with the format checkboxes, the negative-answers option and the Small/Medium/Large radio group with Small selected. After that come the OK/Cancel buttons, the key handling and the fit-and-centre call. It all works. It is simply one block of roughly ninety lines in which two unrelated columns share local variables.

My plan is to split out one private member function per column, each returning the wxSizer it builds. The constructor then just adds the two results to the horizontal columns sizer with the growing flags. These need to be members, not free helpers, because they assign the dialog's control pointers: directionsText, regenerateButton, preview, messageText, formatBoxes, negativeBox and the radio buttons. Both functions take the main panel as the parent for their static box sizers, so the window hierarchy stays the same.

The one real coupling between the columns is the tab-order fix. The message box's static box is moved after the instructions' static box, so Tab goes from the directions to the message before reaching Regenerate. I have two ways to handle it. I could return the instructions box as a member field, or I could hand it along explicitly. I'll pass it explicitly. The left builder fills in a wxStaticBox*& out-parameter, and the constructor passes that pointer into the right builder. This makes the ordering dependency visible in the constructor. The left column has to be built before the right one, otherwise MoveAfterInTabOrder would get a null pointer. I'll keep the call order fixed and initialise the local pointer to nullptr. I'll keep the existing comment next to MoveAfterInTabOrder.

The three flag sets are now needed in three places: both builders and the button row in the constructor. Rather than passing them around or duplicating them, I'll make small functions in the anonymous namespace next to the NumberSize constants. Each returns a fresh wxSizerFlags with the same proportion, Expand and kDialogBorder border as today. wxSizerFlags is cheap to build, so calling a function per Add is fine. Every Add keeps exactly the flag kind it has now: control, wide or grow.

The header needs forward declarations for wxSizer and wxStaticBox so the new private declarations compile without pulling in more wx headers. The .cpp already uses both types through the wx includes it has for static box sizers. Everything after the columns stays as it is: the mainPanel sizer, the buttons row, DialogKeys::CancelWith, OpenAtFirstText, SetSizer and FitAndCentre. OpenAtFirstText probably depends on creation order to find the first text control. Because the left column is still created first, directionsText is still the first text control created.

Testing is mostly about showing nothing changed. The dialog should open with focus in the directions field. Tab should go from directions to the message field and then on to Regenerate. All format boxes should start checked, Small should be selected, and negative answers should be off. The preview should still resize with the dialog. A test could construct the dialog and assert that every control pointer is non-null. It could also check that the message box's static box comes after the instructions' static box in the panel's tab order. Finally it could compare the fitted size before and after the restructure.